Every repaint, and a frame drawn in slices at its first and last call, runs a pass over every element to check that the kept frame still holds. At 318,000 paths this pass is a real part of a frame's roughly 100 ms, but no benchmark measures it. I want it measured on its own, with and without elements' render caches, so that any work to make it cheaper can be judged.

The fingerprint fold (FNV-1a over each element's pointer, matrix, colours, stroke width, path size and render-cache serial, plus the view and zoom) lives in an anonymous namespace in the frame cache source, so nothing outside it can call it. I'm moving it into its own frame_print header and exposing a gui::frame_fingerprint entry point. That lets the benchmark time just the pass, without the drawing around it. It probably also lets render_in_slices, which is gaining an optional revision, skip the pass on calls where the revision and view have not changed.

The pass reads each element's cache serial, so its cost depends on whether caches exist. I'll reset every element's deco.cache first, since design() probably hands back a shared design that other benchmarks have already rendered. With "caches" set to 1, I render the whole design once before timing. In the toolkit build that uses an ImageCanvas. Otherwise it uses a RasterCanvas, which keeps no caches, so outside the toolkit build the caches-1 rows probably measure what the caches-0 row does. The cases are 50,000 paths with caches and 318,000 paths both without and with caches, reported in milliseconds. The timed result goes through DoNotOptimize so the loop is not optimised away. Correctness belongs to the frame-cache tests, not this benchmark.